Reading an index snapshot accepts an entry whose supplement reference points past the snapshot's own references, as long as the caller already holds enough references for the number to fit. Such a snapshot should be refused, and the caller's held references left as they were.

`ReadIndexSnapshot` bounds every entry with `Consistent(index, supplementRefs.size() + refs.size())`. But a snapshot numbers its references from zero, and they only get shifted past the caller's held ones on load. So the check is too loose by the held count. With one held reference, an entry pointing at index `refs.size()` passes, then ends up pointing past the end after the shift. The fix is to bound by the snapshot's own `refs.size()`. The check runs before anything is appended to `supplementRefs`, so a refusal leaves the caller's vector alone.

While in this function, I also compare the source and program stamps before computing the checksum. An outdated snapshot is then refused without a pass over the whole payload. The stamp reads are bounded, so comparing unchecked bytes is fine.

The test should take an entry of kind 'A', which probably carries a supplement reference, and set its reference to `refs.size()`. It writes the snapshot with current stamps, so only the bound can reject it. It reads with one held reference, then expects false and that `held` still has size 1.